The benchmark suite times the race workbook (192,000 formulas) being loaded, recalculated and saved as a whole, but it never says how much of the save goes into compressing the sheets. It also never compares the package writer's deflate with the usual alternatives. I want a benchmark that takes the race's sheet text as saved and compresses it on one thread three ways: with the package writer, with libdeflate at level 1 and with zlib at level 1. It should report throughput and the packed size for each, so we can tell whether the writer's compressor is worth keeping against the floor's zlib.

The benchmarks that exist today stop at whole-book steps. BM_RaceSave and BM_RaceLoadRecalcSave time the full write, which runs cell serialisation, XML building and compression together. That tells me how long a save takes but not how much of it the deflate costs. It also can't tell me whether the package writer's level-1 compressor (ISA-L, as I understand it) beats the two obvious alternatives. I want a benchmark that isolates that one step on realistic input, and the most realistic input is the race's own sheets exactly as the writer produces them.

To get that input, I set up the way the other race benchmarks do. I take Race(), build a TLoaded from its path, run FullRecalc, and write the book to an xlsx in the fixture's temporary directory with WriteBookFile. Then I read the file back with QFile, hand its bytes to TZipReader, and keep the text of every part under "xl/worksheets/". Rebuilding the sheet XML by hand would drift from what the writer actually emits; reading the saved package back guarantees the input matches. If the file fails to open, I report SkipWithError and return, rather than benchmarking an empty set. I also total the text bytes so the report can show throughput and the raw size next to the packed size.

One function with a range argument covers all three compressors: Arg 0 is the package writer through DeflateWhole at level 1, Arg 1 is libdeflate_deflate_compress, and Arg 2 is zlib. Keeping them in one function means they share the input and the bookkeeping, so the numbers are comparable. For zlib I use deflateInit2 with window bits -15, which produces a raw deflate stream the way zip entries store it. I call deflateReset before each text and read total_out after Z_FINISH. Both compressors are allocated once outside the timed loop and freed after it, so the loop does not time their allocation.

The package writer computes the CRC-32 alongside the deflate. So that the comparison stays fair, I compute PartCrc for every text in every arm and pass it to DeflateWhole as its pointer argument. The other two arms then pay the same checksum cost. Whether DeflateWhole actually uses a supplied CRC instead of recomputing it is something I should check in its declaration. For the external compressors, the output buffer is grown to the text size plus an eighth plus 4096 bytes, which should leave ample room for level-1 output on XML. libdeflate returns 0 when the buffer is too small, and zlib would report a short total_out, so an undersized buffer would show up as an implausible packed_MB rather than passing unnoticed.

Other parts of the build need attention too. The file now includes libdeflate.h, zlib.h, QFile and the ZipPackage header. The benchmark target therefore has to link libdeflate and zlib, and this may need a build-file change. TZipReader, PartCrc and DeflateWhole all need to be reachable from the io header. The opening comment of the file should also mention the new measurement.

To be trusted, the benchmark has to show three things. The packed_MB counter must be nonzero and smaller than text_MB for every arm. text_MB must be the same across all three arms, since they share one input. The label must name the compressor. SetBytesProcessed uses iterations times the text bytes, so the reported throughput reflects input consumed. With MinTime of 2.0 and millisecond units, the three rows line up with the other race benchmarks.